A sample opened at start-up, before the first display frame has measured the touch strip, gets loaded while the strip's width is still zero. Automatic slicing depends on that width, so the file arrives wrongly sliced. Such a file should wait until the strip has been measured. If the user opens a file of their own before then, that newer choice should win and the start-up file should be dropped.

Today `loadFile` fades out the active voices and schedules `actuallyLoadFile` after `kLoadDelaySeconds`. It never checks whether `touchBarSize_` has been measured. A file opened at start therefore decodes and slices against a zero-width strip. Moving the wait into `loadFile` itself would also hold back explicit user loads, which do not need it. So I want a separate entry point that loads at once when `touchBarSize_.x > 0`. Otherwise it remembers the path in an optional member, and the size update in `update()` probably triggers the load from there. `loadFile` also clears that pending path, so a user's load always supersedes the start-up one and nothing loads twice. The application's start-up path should probably call the new entry point, and the header comment on `loadFile` needs to say that it drops the pending load.

The test builds a fresh instrument with a zero strip size and queues the start-up file. In one case it also calls `loadFile` with a newer file. After the run loop runs, nothing should be loaded in the first case and the newer file should be in the second. Then it sizes the layer and calls `update()` to measure the strip. After another run of the loop, the sample length should be 70000 frames for the start-up file. In the dropped case it should stay 2000, the newer file's length.